Three gaps in the logging controller. When a position record logged between due fixes finds no log open and starts one, that log never gets the job header, settings, pattern and other standing values until each one happens to change. Switching to a stored pattern, or capturing lines while no check runs, goes unlogged whenever the new pattern has no more A/B lines than were already logged. And asking to log the current position with no fix can report success. Every log should carry its standing values and every line in use, and a failed request should say so.

Today OnFix remembers the job header and settings only on the branch where it opens a log itself. A position record written between due fixes, for example through LogCurrentPosition, can make the writer start a log on its own. The controller never learns of it: ResetRemembered is not run, the tracking service gets no job report, and the caption stays stale. So the remembered values still match the old log, and the new log lacks them until they change. OpenNewLog does the right work, but only for logs it starts.

The writer is gaining a start count, which rises with every start, including a same-minute append. I'll move everything OpenNewLog does after a successful StartNewLog into a TakeOverLog helper. That covers the job report when HQStatus is set, ResetRemembered and RefreshCaption, and it records the start count taken over in m_startsTakenOver. In OnFix, a new else branch fires when the writer's count differs from that value. It takes the log over, closes the command log through g_FlowControl, and remembers the job header and settings, as the opening path probably does. I compare against a counter rather than checking IsOpen, because a log the writer starts on its own is open either way and only the count tells it apart.

CheckPoints keeps m_abLinesLogged as a plain count and logs lines from that index up to GetABLinesUsed. If a pattern with the same number of lines or fewer takes over between checks, nothing is logged and the count is just reset to used. I'll keep the A and B points of each logged line, in order, as pairs of tagLOC2. On each check I walk from the start while the current line's A and B latitude and longitude match what was stored. I cut the list at the first mismatch and log A and B for every line from there. Comparing exact coordinates is fine here, since the stored values are copies of the same pattern data. If the pattern shrinks, the list shrinks with it and nothing is logged. If GetABLine returns null partway through, the loop stops and the list holds only what was written. The point C pending logic stays as it is. ResetRemembered now clears the list instead of zeroing the count, and the header needs the vector and pair includes.

In LogCurrentPosition, when GetCurrentFix fails I return GetGpsStatus. A device with no fix yet can report 0, which callers would read as success. I'll map 0 to GPSFIX_NO_DATA and pass any other status through unchanged.

The header change for m_abLinesLogged has to land with this, along with TakeOverLog's declaration and m_startsTakenOver. The writer needs GetStartCount incremented on each start. The place where m_starts rises in StartNewLog and the append path still needs a look. If the due-fix branch itself opens a log, OpenNewLog sets the taken-over count, so the new branch does not fire a second time.

Tests should cover these cases. A log started by LogCurrentPosition, followed by a fix, gets the job header and settings once and a reset remembered state. Picking a stored pattern with as many lines as were logged writes the new A and B points. A shorter pattern writes nothing, and growing it back writes only the new lines. With no fix and status 0, LogCurrentPosition returns GPSFIX_NO_DATA.